This file no longer matches the project's formatter output. One Qt include is out of alphabetical order, and a ternary in CFileDialogEx::KeepButtonForQuotedName is wrapped in a way the formatter would not produce. I want it to match, as the other sources should, so formatting checks and later diffs stay clean.

Two spots in this file differ from what the formatter probably produces. First, `<QEvent>` sits before `<QDir>` in the Qt include block, which breaks the alphabetical ordering the other includes follow. Second, in KeepButtonForQuotedName the `accept_button_ = buttons->button(...)` call puts the conditional `acceptMode() == QFileDialog::AcceptOpen ? QDialogButtonBox::Open : QDialogButtonBox::Save` right after the open paren. Its second branch is then pushed far right to line up under the first. The formatter prefers breaking after the parenthesis and fitting the whole conditional on one indented continuation line.

I am only reflowing, not rewriting. The same button is picked: Open in open mode, Save otherwise. The nullptr checks on `buttons`, `edit` and `accept_button_` stay exactly as they are. Moving `<QEvent>` after `<QDir>` cannot change meaning, since Qt headers do not depend on each other's order. Suppressing the formatter around the ternary would leave a one-off exception, so I accept its layout. Other sources get the same formatting pass. Nothing here needs a new test; a clean build and a formatter run reporting no changes are enough.